The lane-parallel DSP stages (stereo width, band equaliser, bandwidth expander) can only be built for vector types up to eight floats wide. That is because their per-lane state and scratch arrays are aligned to a fixed 32 bytes. We want these stages to also run with a sixteen-float AVX-512 vector type, so that machines that have it can process twice as many lanes per step. The existing float, Float4, Float8 and Avx8 builds must keep working unchanged.

Today every lane array is declared alignas(32). This covers StereoWidth's State members (release, peak, envelope and the band-lane arrays), the scratch buffers in StereoWidth and BandEqualiser processSample, and BandwidthExpander's fIn and fValue. The loops step through these arrays by kStep and call load<V>/store on each chunk. For a sixteen-float vector a chunk is 64 bytes, so an aligned load from an address that is only 32-byte aligned could fault or need the slower unaligned path. The hard-coded 32 is the limit. Bumping every literal to 64 would work, but it would also bloat the narrow builds' state and stack frames for no gain, and it would scatter another magic number. I would rather have one kLaneAlign constant that the lane-layout header defines from the widest vector the build supports. Whether it should depend on V or be a single project-wide value is something I still need to check against how kLanes and kStep are defined. Lane counts also need a look: kLanes and kBandLanes must be multiples of 16 for Avx16, or the stepping loops overrun.

Beyond the alignment, StereoWidth needs an extern template declaration for Avx16 and a matching explicit instantiation in its source. The other stages probably need the same, and the Avx16 type itself must exist. One edge case is StereoWidth's mono-band test, lane % kDiffLane + kStep <= kMonoBandCount, which behaves differently with a larger kStep. I should confirm that no width-band lane ends up zeroed. A test should run each stage with Avx16 and compare the output sample for sample against the scalar float build.